The formatting toolbar beside the print-template page does nothing. Its font, size, bold, italic, underline, alignment, line-spacing, picture and placeholder buttons (number, queue number, date-time) are all inert, and the "down" and "test print" buttons never notify the owner. Users cannot style text or build a ticket template. Please make every control act on the page it is bound to. The controls should also reflect the page's current font and alignment. A bad picture should give the user a clear warning instead of being silently ignored. Other code also needs a way to insert a picture from a file path.

Every slot in TtQEditTool is an empty body today. bindTextEdit only stores the QTextEdit pointer. Nothing wires btn_down or btnTest to the sgnDown and sgnTestPrint signals the header already declares. So the widget is a shell: the designer form exists and the slot names follow the on_<object>_<signal> pattern, but no behaviour stands behind them. I'll connect the two buttons in the constructor and fill in each slot.

bindTextEdit is the natural place to prepare the controls, because a page must exist before they mean anything. It fills cb_size from QFontDatabase::standardSizes(), capped at 36 points. It gives the bold, italic and underline buttons their own styled fonts and makes them checkable. It makes the four alignment buttons checkable with Ctrl+L/E/R/J shortcuts. After a null check it sets a Helvetica sans-serif page font and syncs the controls through fontChanged and alignmentChanged. Line height needs care. Setting lineHeightspinBox to 10 only fires valueChanged if the value actually changes, so I'll also call setLineDistanceHeight directly. That guarantees the page starts at the default.

Character formatting goes through mergeFormatOnSelection, which does nothing without a page or a selection. Otherwise it merges the format into the cursor and into the edit's current char format. Bold, italic and underline read the button's checked state rather than toggling blindly, so the button and the text stay in step. The size slot ignores non-positive parses. Alignment goes through a small setAlignment helper, which applies the alignment and then updates the exclusive checked state. alignmentChanged tests left, centre, right and justify in that order and leaves the buttons alone if none match. setLineDistanceHeight walks every block and uses LineDistanceHeight. It skips blocks already at the target and wraps the whole walk in beginEditBlock/endEditBlock, so one undo reverts a spacing change across the page.

For the number, queue and date-time placeholders I insert fixed HTML snippets. Each has its own background colour, which the renderer probably uses to recognise the block, and sample text that gives it a printed size. insertBlockHtml keeps the null guard in one place. Pictures move into a public insertPicture(path, errorString) so other code can use it without the dialog. It reads the file with QImageReader and returns false on a null image, passing back reader.errorString(), so a failure leaves the page untouched. It also fails with a message when no page is bound. It stores the image under a fresh UUID name. If the edit is a TtQTextEdit it calls addImageResource, which probably records the image for printing too; whether that does anything beyond document resources still needs a look. Otherwise it adds a document ImageResource. Then it inserts an unscaled QTextImageFormat. The button slot limits the dialog to *.bmp and shows a QMessageBox warning with the native path and the reader's error.

The header needs the new public insertPicture declaration and the private setAlignment and insertBlockHtml helpers. The ui file's object names must match what I reference. I'll check that lineHeightspinBox and the combo boxes exist with those names.

Tests should pin down several behaviours. insertPicture on a missing or non-image path returns false, sets a non-empty error and leaves the document unchanged. It also returns false with no page bound. A valid image inserts one image whose format width and height equal the image's. setLineDistanceHeight gives every block LineDistanceHeight with the given value and can be undone in a single step. Bold with no selection changes nothing. Clicking an alignment button leaves exactly one of the four checked.